When the bus connection is lost and the client object recovers, the shared connection lock is released by hand at the end of the function. Any path that leaves early, by return or exception, would keep it held and block every later call. Recovery should always release the lock and leave the calling thread's default main context as it found it, so clients keep working.

Both `AcquireLiveConnection` and the `CQZGDBus` constructor take `g_connectionLock` with explicit `lock()` and `unlock()`. In `AcquireLiveConnection` the unlock only happens after the reconnection work and the final `IsLive(connection)` check, where the result is stored in a temporary just so the lock can be dropped before returning. That work opens a new bus, pushes and pops the endpoint's main context, and re-owns the name. Any early return or exception in it would skip the unlock and leave the mutex held, so the next caller deadlocks. I switch both places to a `std::lock_guard<std::mutex>` so release is tied to scope. The function can then return the ref'd live connection directly without the temporary. In the constructor I put the guard in its own block so the lock covers only `OpenSystemBusForEndpoint()` and not the `QZ_LOGI` call.

I am not adding a new lock or changing what is held under it. Only the release becomes automatic. The push and pop of the thread-default context inside the reconnection still needs a look, to make sure every path pops what it pushed. The bus-loss test builds the client while its own context is the thread default, then restarts the bus. It should check that the same object recovers, that the thread has no default context left pushed afterwards, and that the name is owned again.